The file dialog helper assumes the suggested start is always a file. If a caller gives a folder, the folder's parent opens and the folder's name is offered as the file name. Callers need to be able to open the dialog in a folder with no name pre-filled.

Today FileRequest carries suggestedPath, and showFileDialog always splits it with QFileInfo. It opens absolutePath() and selects fileName(). That suits a save beside a workbook, such as "people report.csv" in the workbook's folder. A bare folder, though, opens one level up with the folder's own name in the name box. I want the field to mean either thing. A directory opens as itself through absoluteFilePath(). Anything else keeps today's behaviour: its folder opens and its name is offered. Checking isDir() is simple. One edge case remains: a file path that does not exist yet is not a directory, so it falls through to the file branch, which is exactly what save suggestions need.

The old name promises a file name, so I'm renaming the field to startIn and updating its comment to state both meanings. Every reader has to follow the rename. That means the test fakes that record requests in the export, problems-list, profile and failed-rows tests, plus any other callers the compiler flags. The existing comparisons should still hold with the new name. A test that passes a real directory and checks that nothing is pre-selected would pin down the new branch.